When a video is copied from the PSP to a folder that already holds a file of that name, the replace question only checks and names the video. The thumbnail beside it can be overwritten or removed without being mentioned. The question should name every existing file the copy would replace, meaning the video, the thumbnail, or both. It should also read cleanly in the message box rather than wrapping after a word or two.

Right now CopyFromBtnClick asks with kReplaceQuestion only when fs::exists(target) is true, and it names just the video. The thumbnail that goes with it is never checked. The copier also puts the copy in place by itself through a scratch file. So a thumbnail can be replaced or removed without the user being asked, and the single-line text "… already exists in the folder. Do you want to replace it?" tends to wrap awkwardly. I am reworking the copy so it writes a temporary beside the target and the caller places the video and its thumbnail together. The question then has to cover both names. I am giving the question its own line after a \n, and adding kReplaceBothQuestion with two %s arguments and "them" for when the video and thumbnail both exist.

I keep kReplaceQuestion for the case where only one file exists. The caller chooses between the two strings based on how many names are taken. Tests should pin down which text appears for one taken name versus two, and that neither file changes unless the answer is Yes.